In the thin-section classification window, the boxes of the laboratory number move the keyboard on to the next box even after the user clicked somewhere else. A click into "Notas" after typing a digit sends the keyboard back into the number, so text typed there ("Bom polimento") ends up in the laboratory number. A click should leave the keyboard where the user clicked. Typing that fills a number box should still move on to the next part of the number. A box refused as it is left should still take the keyboard back.

Today `confereCaixaLab` checks a box of the laboratory number, writes the normalized text back and then moves the focus itself. If the box still has the focus, the next box takes it at once. If the box was left by Tab or a click, a zero-delay `QTimer::singleShot` gives the focus to `proxima` after the move is over, "wherever it was going". That deferred call is the bug. It overrides a deliberate click into `txtNotas`, and what the user types there lands in the number box. Moving the focus from the check runs on every exit that accepts the value, whatever caused it.

I want the check and the focus move kept apart. `confereCaixaLab` should only validate and normalize, then return. The move to the next box belongs to typing. I'll connect `textEdited` on `txtNumLabLam_Char` and `txtNumLabLam_Num` to a new handler. That signal comes only from user edits, not from `setText`, so our own normalization can't trigger it. The handler moves on only when all of these hold: the window is in edit mode, the box has the focus, `limiteDigitacao` gives a positive limit, the character count has reached it, and the cursor is at the end. It then calls `confereCaixaLab` and gives the focus to the next box if that box is enabled. The letters go to the digits and the digits to `txtLetraNumLab`. A Tab already goes to the next box in tab order, and a click already chose its target, so neither needs help. A refused value still takes the keyboard back, and I expect the existing exit path (the "Parts") handles that separately. That needs checking so the new rows hold. With the timer gone, the `QTimer` include can go.

Edge cases are a box typed full with the cursor moved back into the middle, an edit while not in edit mode, and a disabled next box. In each of these we stay put. I'll use `Qt::TabFocusReason` so the next box treats the move as a keyboard move. Separately, `laminaAtual` should also fill `numeroCompleto` from the field number and `txtLetra1` via `numeroCampoCompleto`.

The test should type the characters one at a time into whichever widget has the focus. Letters and digits typed until the box is full should end in the next box. A digit left by Tab should end in `txtLetraNumLab`. Digits followed by a real mouse click on `txtNotas` should stay in Notas, padded to "007" or "012", and text typed there should land in Notas. Two letters left by a click should be emptied and take the focus back.